Several UI test drivers and the startup benchmark each carry their own copy of the "offline station" setup: a throwaway home directory, XDG paths, a dead remote-config URL, the assets directory and file logging switched off. Some of them also start the app with default options, which probably leaves analytics, the web server and network-change following running. I want one shared offline setup so every driver runs isolated from the network and from the real home, in the same way.

Right now this driver points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir and unsets XDG_DOCUMENTS_DIR. It gets a free local port by making a QTcpServer listen and letting it go out of scope, then aims VELLOWAY_REMOTE_CONFIG_URL at that dead port. It also sets VELLOWAY_ASSETS_DIR and calls devlog::setFileEnabled(false). The login driver has the same block word for word. This driver then calls velloway::startApp with empty options, so nothing stops the scope from starting analytics or the web server or from following network changes. The benchmark turned each of those off by hand, which shows what an offline run needs. I am moving both halves into a shared support header. One helper takes the home path and sets up the environment. The other builds AppScopeOptions, and the driver passes them to startAppWith. The environment helper has to run before QGuiApplication is built, and it still does.

The login driver writes its own apiUrl into the database, so it passes true to the options builder. Probably that keeps the API address from being overridden, and it adds connectionKinds on top. The benchmark keeps its own remote-config URL but takes the port from the shared closed-loopback helper instead of hard-coding 9. It also turns off VELLOWAY_SUBNET_SCAN, and I should check whether the shared environment helper needs to do the same. The closed port can in theory be reused by something else, but that risk was already there. The test should still pass with no outbound traffic and with all state kept under the temporary home.